Exporting a model to SBML gives files that other tools read wrongly or reject. This is worst for models that came from SBML with rate rules, time-dependent or conditional formulas, or species driven by rules. Time and the model's conditional functions go out as plain formula text that SBML does not understand. Internal state entries show up as stray parameters. A species' rate rule loses its division by volume and its dilution. A model built in the designers, rather than imported, exports with missing or mismatched species and reactions. Exported files should reproduce the model's behaviour when read back in.

Right now `rules()` writes algebraic and rate rules with `Rule_setFormula` on the raw right-hand side. Assignment rules go through `RewriteBrackets(substitute(...))` first. So whatever the model text contains passes through as infix text: `X[0]` for time, and the `ifgt`/`iflt`-style conditionals that the importer now produces from piecewise and relational maths. SBML has neither. The reference loop that declares parameters also turns every bracketed name into an id, so the state entries `X[n]` that the importer uses for rate-rule variables, and `X[0]` for time, would probably be declared as parameters.

I want the formula translated into a real AST, so that time becomes SBML's csymbol and conditionals become piecewise. The importer side now has a shared maths module, and its `ModelTextToMath` is the natural inverse of what import uses. A small `setMath` helper calls it and sets the AST on the rule. If the translation returns nothing, it falls back to the old `RewriteBrackets` formula text, so export never loses a rule outright. I use it for all three rule kinds so they behave the same. In the reference loop I skip any name that starts with `X[`, since those variables are written as species or rate-rule variables instead.

The importer also emits statements whose right side is just a state read, like `V = X[4]`. Exporting those as assignment rules would clash with the variable's rate rule. `isStateEntry` removes whitespace and accepts only a lone `X[n]` with n above zero, so `X[0]` and compound expressions such as `X[4]*2` still go through normally.

Species rate rules need more than the `RATE_` formula. In the model, a species' `F[i]` equation uses that rate and adds the volume division and dilution. The SBML rate rule is the derivative of the concentration, so the exported formula must be that equation. I first collect every `RATE_` formula and every `F[i]` (1 ≤ i ≤ `PATH->N2`) whose right side mentions `RATE_`, keyed by compound name. When a rate rule's variable has such an equation, I substitute the rate formulas into it and then apply `overrides`. Otherwise I keep the plain right side with `overrides` applied. Applying `overrides` here is new for rate rules, which did not get them before.

Separately, export reads the element lists, which can be stale or empty for a model made in the designers. A new `SyncElementListsWithModel` runs at the start of `ExportSbmlCommand`. It does nothing if the store is not allocated. It clamps `N1`/`N2` to `kMaxDimension`. If the species-name count differs from `N2`, it clears every list and rebuilds species (in "Default", flags "false", other fields empty) and reactions from `PATH`. Calling `FillCompartmentGrid` with a scratch `GridCells` probably makes sure the default compartment exists; I still need to check that against its implementation. If reactions are still empty while `N1 > 0`, it fills them as well. Because it changes the lists, `ExportSbmlCommand` now takes `ElementLists&`. The header declaration and every caller must be updated to match, and the new function probably needs declaring too.

For tests, round-tripping the suite cases should pin the new behaviour down. Rate-rule species in growing compartments, piecewise and time-dependent rules must reproduce their results after export. No `X[...]` parameters should appear in the exported file. A designer-built model with no lists should export all its species and reactions. A formula the translator rejects should still export as text.